The parameterized test instantiations in our test files are hard to read. Each row repeats the case struct's name, such as LineEndCase or LineCase. clang-format then reflows the lists into deep, uneven indentation, and any edit tends to reshuffle neighbouring rows. Adding a case should touch one short row, and the table should read like data. Please put these case lists into a compact, stable table layout across the test files. Test names and the set of cases must not change.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its cases through ::testing::Values. Values is variadic, so every entry has to name its type explicitly: LineEndCase{...} for the line-end kinds and LineCase{...} for the line-number cases. Together with clang-format's alignment under the opening parenthesis, that makes long, ragged rows. A comment sitting inside the argument list, like the note about the 64 KiB buffer refill, gets pushed far to the right. The clock and hex-writer tests in the other files show the same pattern.

I plan to switch to ::testing::ValuesIn over a braced std::vector of the case type. The element type is then stated once, and each row is a bare brace-init list. I'll wrap each block in clang-format off/on so the one-row-per-case layout survives reformatting. I could instead keep Values and only tweak formatting, but the repeated type names would still be there, and clang-format would still realign the rows. ValuesIn copies the cases out of the vector when the suite is instantiated, so a temporary vector works here. I also need to check that <vector> is available in this file.

The cases themselves must stay byte-identical. That means the same names ("line_feed", "return_line_feed", "return", "mixed", and the rest), the same inputs including the 65535-character prefixes for the refill cases, and the same expected counts. test::CaseName() keeps producing the names. The check afterwards is simple: the suite should report the same parameterized test names and results as before, with nothing gained or lost.